When a password-protected PDF is opened and the typed password is wrong, the password prompt simply comes back looking exactly the same: an empty box and no explanation. The user can't tell whether the input was rejected or whether something else happened. On a retry, the prompt should say that the last password did not open the file. This should work both in the window and in a terminal. The first prompt should show no such message.

At the moment, PromptText takes only the prompt text. It sets LabelMes, clears EditPW and shows the dialog modally. LoadPages loops on pdf::EPasswordError and sets AskPassword. The empty password is tried first without asking anyone, so the first prompt follows a failure that the user did not cause. For that reason, a refusal message should be recorded only when asked > 0, and it should use the error's what() text. The tests expect that text to be "Wrong password."

I plan to give PromptText a second parameter, the note, with an empty default so that existing callers don't change. The dialog gets a LabelNote created before LabelMes. That order matters: a terminal presenter probably prints labels in creation order, so the note comes out before the prompt, and a window shows it above. The label is hidden when the note is empty. Because the dialog is reused between prompts, the caption and visibility must be reset on every call. TForm1 keeps passwordRefused_ and clears it at the start of each LoadPages. The tests should check that the first prompt's note is hidden and every later one reads "Wrong password.". In the terminal, the message should appear exactly once, between the first prompt and the second.